Frame pixel buffers are large, and the first write into a freshly allocated frame takes one page fault for every 4 KB page. For big frames that is a noticeable cost on every new buffer. Pixel storage should come from large pages where the system offers them, so that first touching a frame costs only a few faults, and it should fall back quietly to ordinary pages elsewhere.

Today pixel containers use UninitializedAllocator, which inherits allocate and deallocate from std::allocator. It already skips zeroing, but the memory comes back ordinarily aligned and backed by 4 KB pages. So the first pass over a fresh frame faults once per small page. I plan to override allocate and deallocate in the allocator and route both through a pair of free functions in this file. Blocks under 2 MB go through plain operator new. Larger blocks get their size rounded up to a 2 MB multiple and use aligned operator new with a 2 MB alignment. I then madvise the block with MADV_HUGEPAGE. I am keeping this as an advisory call rather than an mmap path, so I can ignore its result: without huge pages the memory still works as ordinary pages.

The deallocate side has to match the allocate side exactly. The size sent to the free function decides which delete to use, plain below the threshold and aligned at or above it. That works because std::allocator's contract hands deallocate the same n that allocate got. Rounding is worked out from the byte count, so n * sizeof(T) has to be the same on both sides. A test should allocate and free sizes just below, at and above 2 MB through a container, and check that large blocks are 2 MB aligned. The header needs a comment on the new functions, and this file needs sys/mman.h and <new>.